The struct returned by the catalogue's list and search calls is named as if it were a page. It actually holds a slice of books plus the page numbers, so the name misleads readers of the service code. Rename it to describe what it holds, with no change in behaviour.

Today Catalogue::list, Catalogue::search and the private pageOf all return a CataloguePage. That struct bundles a list of CatalogueBook pointers with a PageNumbers value. Calling it a "page" blurs it with PageNumbers and with the integer page argument these same functions take. In Service::listBooks the local is declared as a CataloguePage built from either list or search, which reads awkwardly. I am renaming it CatalogueListing because that says what callers get: the books that match plus where they sit in the paging.

This is a pure rename. The fields books and numbers keep their names and types, and pageOf keeps its slicing logic with kPageSize. The header declarations, the definitions in the catalogue source and the declaration in listBooks all change together. Other users of the old name probably exist, perhaps in tests or other handlers. I still need to grep for them so the build does not break. No new test is needed beyond the existing ones compiling and passing unchanged.